Subclassing a window procedure currently takes the same boilerplate at every call site. A shared integer has to be filled with the value SUBCLASSWINDOW returns, that integer is captured in a lambda, and it is threaded through every handler together with four raw message arguments. The picture control's paint hook should be written in the simpler callback style now used across the suite. Its behaviour must not change.

SUBCL_FOTO refuses invalid windows and any control already in picture_controls_. It then makes a shared int, stores SUBCLASSWINDOW's result in it, and passes it into a lambda. That lambda calls WndProcFoto(below, control, message, wparam, lparam). WndProcFoto paints the DIB between BeginPaint and EndPaint and finishes with CALLWINDOWPROC using that integer. The shared-pointer dance exists only because the handle to the previous procedure isn't known until after the lambda is built. The same pattern repeats in the toolbar, the workspace subclass and WDIAG, and those are being moved to ui::Subclass, whose callback receives a Message and a PassOn to call for the previous procedure.

So I'll switch SUBCL_FOTO to Subclass with the same {win::WM_PAINT} filter. WndProcFoto becomes (const Message&, const PassOn&): it reads the hwnd from m and returns below(m). The guard against double subclassing stays as it is, because a control subclassed twice would paint twice. A test should check that a WM_PAINT on a subclassed control draws the picture once, goes on to the old procedure, and that a second SUBCL_FOTO call changes nothing. The header declaration of WndProcFoto also needs updating.